Two gaps in the practice exercises. First, exercise codes that pupils type on a phone or copy from a printed sheet often hold an en dash, em dash, Unicode hyphen or minus sign, or blanks (sometimes non-breaking) instead of the plain hyphen. Such codes should be read as the same exercise, while a code with no separator at all stays invalid. Second, word problems give no useful hints. The hints should explain why the story's triangle is chosen, show its values with units, and show how each asked quantity, such as a tower's height or a distance, follows.

In the hints code, HinweiseFuer always builds the hints from ErstelleRechenweg over the bare triangle result. Any question of kind Sache gets an empty FragenHinweise. So a tower problem gets at most the generic type sentence and nothing at its own questions. The story's own solution path, Modell.Sache->Loesungsweg, already holds the reasoning sentences, the triangle's steps with units, and the follow-up calculations. I use that path for word problems instead of rebuilding one. The justification sentences before the first heading go in front of the type sentence. A Sache field whose asked quantity has no triangle size behind it is derived. For those I take the k-th calculation after the triangle's last sized step, in story order, together with the sentence that leads to it. Fields that are a triangle side still go through FuerWert, now over the story's path.

The test should pin down a concrete case, the first exercise of the set. Its type hint should contain both "Gesucht ist die Höhe h" and "Typ SWW". The formulas per question should be exactly a = s·sin α / sin σ, h = a·sin β and x = a·cos β. Every question should have a non-empty step. The side's last step line should carry " m", so the unit really shows.

For codes, the reader probably splits only on the ASCII hyphen today. The table test should cover en and em dashes, U+2010, U+2212, a single blank, mixed case with a leading word, and NBSPs around a dash. "34711" should still give an empty result, so that normalising separators never glues digits into a valid code.